Several places, this library loader among them, each work out the directory of the running executable or DLL with their own hand-rolled GetModuleFileName code. The copies differ in small ways, such as how many separators they recognise and how they handle truncation. We want one shared way of getting a module's directory so that every caller behaves the same.

Right now ProgramDirectory calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call returns 0 or a length of MAX_PATH or more. Otherwise it cuts the path after the last backslash or forward slash and keeps that trailing separator. LoadedLibrary then prepends the result to each name in kLibraryNames and stops at the first LoadLibraryA that succeeds. The vcam DllMain has nearly the same code but splits only on a backslash. The app's main window uses a 1000-character buffer with no truncation check. That drift is what needs fixing.

I'll replace the local helper with win::ModuleDirectoryOf(nullptr) from common/win/module_path.h and do the same in the DllMain and the app. The caller still needs the trailing separator and an empty result on failure. With an empty result, the loader falls back to bare names and the normal DLL search order. I still need to confirm the shared helper does both. A test should pin down truncation, paths using either separator, and the trailing slash.